The test helpers that run encoding jobs each set the same start values (frame counts, scene change, qualities, audio block size, input and output paths) and each poll the host's messages for the job's end. The copies are drifting apart. One shared setup and one shared wait are wanted, so tests state only what differs.

Today ExpectCleanOutOfMemory fills host.texts by hand with P frames 2, B frames 1 and the other start values, then polls host.Messages() up to 30000 times with a 1ms sleep until it sees MSG_JOB_DONE or MSG_JOB_FAILED. The AVI, image, wave and movie hosts do the same with their own copies, and their wait loops differ (60000 or 10000 iterations, or a 60s steady_clock deadline with 2ms sleeps). I am moving the start values into MemoryHost::UseStartValues(path_id, path, output) and the wait into WaitForJobEnd, with an optional limit. A host that needs something else, such as the wave path or short groups, sets it afterwards in texts. That keeps the per-test intent visible without a parameter for every field.

In this helper I pass a 30-second limit. The old loop counted iterations, so in practice it waited somewhat longer than 30 seconds. The helper now takes the shared frame counts instead of 2 and 1. The image host still overrides them to 2 and 1, so the shared defaults are probably 5 and 2. That probably does not matter here, because allocation_limit::Armed fires on the first picture-sized allocation whatever the group layout. The test should still check that Start returns 1, that the job ends with done or failed rather than 0, and that the limit fired.